When a reduction value in an .inf file is present but not a number (say "6O" typed for "60"), the job should stop with a message naming the bad text and exactly where it sits: file, line, segment and key. The error place shown should also always belong to the current failure, never a stale one from before.

The table in OddFilesAndFaultyValuesEndTheJobSayingWhere covers a reduction key that is missing, which reports "'' is not a valid floating point value" with the place ending in "key reduction (missing)" and no line. A key that is present but malformed is a different path. It has a real line to point at, and nothing pins that path down. I'm adding a case that writes the small project plus smallInf with a V02PGC1_0 section whose reduction is "6O". The expected message is "'6O' is not a valid floating point value." followed by the place with ", line 6, segment v02pgc1_0, key reduction". Line 6 is probably where the appended key lands after smallInf, so I need to check that count. "6O" is a deliberate near-number. A parser that accepts a numeric prefix would read 6 and pass, so the test also demands that the whole value converts.

Alongside this, the status form's ErrorPlace needs a look. A failure without a place, or a successful Run, should probably leave it empty rather than keep the previous location. The status-text tests pin that down too.